This header depends on `<ranges>` and `std::ranges::subrange` just to hand back a pair of map iterators from `node_streams`. That blocks building with toolchains whose standard library lacks or only partly supports ranges. Callers should keep iterating the result and checking it for emptiness as they do now, without that dependency.

`node_streams` finds the start of a node's streams with `map.lower_bound(first_of(SensingKey{{}, {}, node}))`. The end is `map.end()` when `node` is the largest `uint64_t`, so `node + 1` cannot wrap, and otherwise the lower bound for `node + 1`. It returns the two iterators wrapped in `std::ranges::subrange`. That is the only reason the header includes `<ranges>`, and on standard libraries without usable ranges support the whole header fails to build.

I'll add a small aggregate template holding `first` and `last`, with const `begin()`, `end()` and `empty()`. That covers what callers most likely use: range-for and an emptiness check. I'll build it from `decltype(begin)`, so const and non-const maps keep their own iterator type. Any caller that leans on other `subrange` members, or passes the result to `std::ranges` algorithms, still needs a look. A test should cover a node with no streams (empty), a node between neighbours, and the max-node case reaching `map.end()`.